The command-line tool's info command prints a file's tag fields, but a new tag command also needs to print those same fields per file. That printing is locked inside the info output and can't be reused. The tag lines should be printable on their own, with identical layout, so both commands agree.

Right now PrintInfo, which sits in an anonymous namespace, writes the format facts (samples, size, bits per sample, format tag) and then the tag fields in one long stream chain: title, artist, album, year, track, genre text and comment. The planned tag command has to show exactly those tag lines for each file, with the same labels and padding, and the tests compare against that column layout. I don't want a second copy of the labels that could drift. So I'll split the chain after FormatTag and move the tag lines into a PrintTag function. It takes the AudioInformation2 and the QTextStream, and PrintInfo calls it. PrintTag goes outside the anonymous namespace so the tag command's code can link to it.

Because PrintTag now has external linkage, its declaration probably needs to go in a header that the tag command includes. I also need to check whether PrintInfo calling it needs a declaration earlier in the file. The info output should stay byte-for-byte the same, so existing info tests should still pass. New tag tests should pin the exact lines, for example "Artist: … Album: … Year: … Track:", in order.